Job still waits on a child through its pidfd and decodes the waitid result with private code of its own. That goes against the rule that every wait in the subsystem goes through the shared wait helpers and every status through decodeStatus. Pidfd waits should get the same shared, reusable handling.

Today Job keeps a waitPidfd in an anonymous namespace that loops on waitid(P_PIDFD, …, WEXITED | options) while it fails with EINTR. reapStage then reads si_code and si_status by hand: CLD_EXITED sets exitCode, and anything else sets signal. The shared detail file already offers waitFor and decodeStatus(int) for waitpid, so the pidfd path is the one exception. I am moving the retry loop there as waitForPidfd. I am also adding a decodeStatus overload that takes a siginfo_t, rather than keeping a Job-only helper. That way any later pidfd user decodes exits the same way. The header needs signal.h for siginfo_t. Both new functions are noexcept, like their siblings.

In reapStage the check on si_pid == 0 (WNOHANG found the child still running) must still come before decoding. A -1 return, which is probably ECHILD because someone else reaped the child, still leaves the status unknown. There is one behavioural difference. Job now assigns both exitCode and signal from ExitStatus, so an exited child gets signal 0 and a killed or dumped child gets exitCode -1. The old code left the other field untouched, so I should check the defaults in the result struct. A test should cover a normal exit code, a child killed by a signal, and WNOHANG on a running child returning 0 with si_pid 0.